Two end-to-end test fixtures, the sync tests and the sync bookkeeping tests, each erase the emulated printer's item database in `SetUp` with their own copy of the driver sequence. Each copy relies on a local padding helper. The erase should live in one place in the shared test support, so the two suites cannot drift apart.

Today `SyncTest` and `SyncBookkeeping` each open a `CLumoFP` on `emu.Path()` at 115200 and build an erase command. The command is "00000;", then "Q907MW" padded to 20 characters through a file-local `Pad`, then ";0000000.00;$". Each fixture sends it as a 'K' command and closes the port. I'll put one inline helper in the shared test header next to `ResultText`. It takes the emulator, includes "lumo_fp.h", and keeps the `ASSERT_EQ` checks on `OpenPort` and `SendCommand`. Since "Q907MW" is fixed at six characters, I can spell the padding as 14 spaces and drop `Pad`.

The helper returns void, so its `ASSERT_EQ`s can compile. A failed assert only returns from the helper, though, and `SetUp` carries on. That is probably acceptable here: `SyncTest` then checks `emu.ItemCount()` is zero, which catches a failed erase. `Pad` goes away from the bookkeeping file; its other uses there still need checking. No new test is needed. The existing suites should pass unchanged.